The layout checker misses content hidden inside scroll areas. When a scroll area has its horizontal or vertical scroll bar switched off and its content is wider or taller than the viewport, part of the content cannot be reached. The checker should report this, because it currently passes such layouts silently, as in the RF face left column.

Right now checkTree runs checkText on each widget and then checks that each visible child fits inside its parent's rect. It skips any child for which scrolls() is true, meaning a child that sits in the viewport of a QScrollArea. That skip is correct when the area can scroll. It also hides the case where a scroll bar policy is ScrollBarAlwaysOff and the content overflows in that direction. Then the overflow cannot be reached at all. I don't want to narrow scrolls() itself. That function only knows about the viewport, not which axis is locked. So I'll add a separate check wherever checkTree meets a QScrollArea. It compares the widget() size against the viewport size, axis by axis, and only for axes whose policy is AlwaysOff. It returns early when there is no content widget.

The report names the content path and gives both sizes, so a failure is easy to read. The rf_face left area currently locks horizontal scrolling, and the splitter can make it narrower than its content. Its policy probably needs to become ScrollBarAsNeeded, and the dialog probably needs to fit the column width after the pages are built. A test should pin down three things. An AlwaysOff axis with oversized content is reported. An AsNeeded axis with the same content is not. Content that fits is not.